The set of errors that count as "something other than a plain file stands in this file's place" is written out in this file, and the platform layer keeps its own view of the same refusals. Both need to agree on one definition, so that adding a new kind of refusal cannot make them drift apart.

Right now noPlainFile switches over six platform error codes: kErrorFolderInPlace, kErrorPipeInPlace, kErrorDeviceInPlace, kErrorLinkLoop, kErrorLinkInPlace and kErrorSecondNameInPlace. That list belongs to the platform door. The door is gaining refusedForWhatStands with exactly the same six cases, and firstTellingInPlace is keyed on such refusals. Keeping a second copy here would let the two lists diverge the next time the door gains a refusal.

So I am making noPlainFile a one-line forward to platform::refusedForWhatStands. Its signature stays the same, so callers such as somethingElseInPlace are untouched. I am keeping the wrapper rather than replacing every call site, which keeps this edit small. Callers probably still need a look, to see whether any of them should also go through firstTellingInPlace. A test should pin down that each of the six codes returns true and that an unrelated code such as kErrorFileInvalid returns false, exactly as before.